The large state_of_str benchmark currently times the destruction of its result along with the decode. Each iteration builds a result holding 100,000 items and frees it inside the timed loop, so the reported number overstates the cost of decoding. The decode benchmarks in the other benchmark file already keep freeing out of the measurement. This benchmark should measure only the decode, and both files should do it the same way.

In this file, `decode` keeps up to `batch_for(large)` decoded values alive in a local `held_values` class template. It places each value into raw aligned slot storage through the decoder's own lambda, so nothing is moved. Once the batch is full, it destroys the batch while timing is paused. The other benchmark, for the large state_of_str input, has nothing like this. There, `auto items` goes out of scope at the end of each iteration, so freeing 100,000 items is charged to the decode. I could copy the class into that file, but that would mean two copies of fiddly placement-new and `std::launder` code. Instead I move it unchanged into a shared `held_values.hpp` under the `bench` namespace and include that header from both benchmarks.

The call site here then only needs to name `bench::held_values<value>`. This file probably still uses `<vector>` and the placement-new headers only through the class. Those includes should be checked so the new header pulls in what it needs, and unused ones here can be dropped. The other benchmark uses a capacity of 1: it clears with timing paused whenever the holder is full, then emplaces a new value and keeps a const reference to it. That reference is what it error-checks. Edge cases to confirm: the first iteration starts empty, so nothing is cleared, and the destructor frees whatever is still held after the loop ends, including after `SkipWithError` breaks out.